The play-table test fixture has no fixed local time, so tests that depend on the clock can behave differently from run to run. Its server plays are also written with designated initializers, which not every compiler we build with accepts. Plays should be easy to build portably, and the fixture's time should be fixed by default and overridable.

Right now PlayTable takes only a screen size and hands just that to HandTable, so the client under test probably picks up whatever clock HandTable uses by default. Countdowns and other timed behaviour then depend on the real time. I want PlayTable to take a QDateTime, defaulting to noon on 1 January 2026, and pass it on as HandTable's second argument, a brace pair of 0 and the time. A test can still ask for another moment.

ownLead and ownTurnAfter build Play with designated initializers. That only works while Play stays an aggregate and the fields are named in declaration order, and some compilers only accept the syntax as an extension. Since the Play struct is changing to a constructor that takes mover, next, the cards and the type, plus chained setters for the trick state, the seconds and the token, these two helpers must switch too. ownLead becomes Play(2, 1).state(1), and ownTurnAfter passes its arguments straight to the constructor. Fields that are not set keep their defaults, such as token 7. Every other caller has to move over as well, including the countdown and server-play tests. Tests should show that a default-built fixture sees the same time on every run.